With Master Tempo on and the tempo slowed, the timed splicing plays every beat a fixed lead ahead of its ideal time. The first beat after a fresh start is off from that lead. A fresh start is a start from pause, or a seek or jump while playing. In both cases there is no splice to time that first beat, so it lands at a different lead than the beats that follow it. A jump also fades the old sound out over a full splice-length cross-fade, which dulls the attack of a beat at the new place. Wanted: the first onset after a start or a jump comes at the same lead as all later ones. A jump's fade should be only long enough to avoid a click. Classic resampling should behave as it does now.

Today `renderMasterTempo` computes a splice offset only when the speed differs from unity. It uses `findTimedSplice` or `findBestSplice` for that. After a start from pause the all-zero `spliceTail` makes the step copy `input + half` straight out. Otherwise it cross-fades the tail into the new input with `crossFadeSplice`. The timed search puts every onset ahead by a lead that depends on speed. A fresh step is never timed that way, so its first onset sits wherever it happens to fall. For a start from pause, the old silent-tail shortcut in `findTimedSplice` also returned twice the tail frame, clamped, and ignored onset timing.

My plan is a `freshStart` flag. `reprime` sets it when the heard frame was moved (a new `newPlace` argument, default false) or when the deck is not playing. `renderBlock` clears it after each block. When the flag is set and classic resampling is off, I ask `freshStartFrames` how many frames earlier the input should be taken so that the first onset gets the common lead. I move `decodeReadPos` back by that many frames, wrapped, and re-take the input window from there. The offset becomes twice that amount, so output still starts at the heard frame. I chose this over calling the timed search because the search needs a tail to match, and a fresh start has nothing before it. For a jump, a non-silent tail still goes through the new short `crossFadeJump` instead of the splice-long fade. The seek path needs a look to make sure it actually passes `newPlace = true`. `findOnsets` also needs its `afterSilence` mode, so that sound at `input[0]` can itself count as an onset.

Tests should check two things. A silent tail should still give about twice the tail frame, within 2, for a single burst. The onset after silence, and the first onset of a fresh start, should come at `onsetLeadFrames` for several onset positions.